The lap-at-a-time reverb starts its own threads and barrier on every call. It is also tied to the engine, its progress sink and a frames-done callback. The render pipeline now schedules its work on a shared task pool, so the reverb should join that pool instead of running its own workers beside it.

The reverb's work should be cut into separate pieces that any scheduler can run. The pieces within a phase should be able to run in any order or in parallel, and the result must stay bit-identical to the frame-by-frame reverb. The reverb should also be testable on a single thread.

Today `ReverbByLaps` builds a `LapReverb` around an `Engine`. With more than one thread it starts `threads - 1` `std::thread`s and synchronises them with a `std::barrier` whose completion runs `NextPhase`. Worker 0 does several jobs inside `Work`: it smooths the send, reports progress every `kProgressEvery` frames, calls `framesDone` and catches exceptions into `failure`. The chunking is sound. Within a round, each line position depends only on itself one lap earlier, and each wet chunk writes its own frames of the bus. The trouble is ownership: the thread creation, the phase counter and the progress calls all live inside the reverb, so a pool-based pipeline cannot interleave the reverb's chunks with its other tasks.

I want to keep the maths and give up the control. The state becomes a plain struct with free functions. `ReverbLapsStart` sorts the taps, picks the kernels for the `SimdPath`, and sizes `tapIn` and `y`. `ReverbLapsSend` smooths the next round's send. `ReverbLapsLines` and `ReverbLapsWet` each take a chunk index. `ReverbLapsNext` keeps y's last lap and advances `base`. The caller then decides who runs which chunk and where the barriers fall.

I considered keeping the class and handing it a pool interface, but that drags the scheduler's types into this unit. It also keeps progress and `framesDone` here, where they no longer belong. Those calls and their exception handling move to whoever drives the rounds. The header also stops depending on `Engine` and uses `modGen` and `modTools` directly.

The ordering rules now live in the driver's hands, so I have to state them plainly.

- All line chunks of a round must finish before any wet chunk reads `y`.
- `ReverbLapsSend` for the next round shifts `tapIn`, so it must wait until every line chunk of the current round is done.
- `ReverbLapsNext` must wait until every wet chunk is done.

Send itself can run alongside the wet chunks, because the wet chunks only read `y` and write L and R of the bus.

`ReverbLapsSend` copies `SendLp` and `TapIn` into locals and writes them back afterwards. This keeps the float rounding through `Single` exactly as before.

`lastFrame` becomes `ReverbFedFrames(MixLen) - 1`. When MixLen is at least 8191 this matches the old `MixLen - (kReverbLineLen - 1)`. Below that it gives -1, which is what the old comment claimed but the old formula did not deliver; the clamps in the send and line steps treat both values the same way. `rounds` is still derived from MixLen, not from the fed frames, so the wet tail still reaches the end of the bus. Wet chunks at or past MixLen are still dropped. An empty bus gives zero rounds.

The wet step now writes through a raw pointer starting at `base + m`. It is only formed after the early return for chunks past MixLen, so it never points beyond the buffer.

Outside this file, the header needs the `ReverbLaps` struct and the round, chunk and chunk-count constants. The frame-by-frame reverb also becomes resumable over a `ReverbState`, so the pipeline can feed it in stretches. The pipeline then has to drive the rounds on its pool and make the 0.035-unit progress calls per 1024 fed frames itself. Whether it still hands on finished frames early needs a look there.

In this file I drop `<atomic>`, `<barrier>`, `<thread>`, `<exception>` and `<system_error>`, and include `<cstring>` for `memmove`.

The tests should compare bits, including -0, against the frame-by-frame reverb:
- on every available path;
- with the chunks of each round run forwards and reversed, to pin down order independence;
- on buses around 8191 frames and around lap and round edges, plus a long random bus;
- with tap sets the seed never produces.

They should also show that the frame-by-frame reverb gives the same bits whatever stretch length it is fed in.